The log sink tests do not work on Windows. Their fixture puts a recording logger on PATH, and that logger is a shell script, so the tests fail there instead of being skipped. Also, opening the run log relies on a path-to-C-string conversion that only works with POSIX paths. The suite should build and run cleanly on every platform.

The LogSink fixture's SetUp makes a temp dir and replaces PATH so that `dolog` calls a recording logger. That logger is a shell script, which cannot run on Windows. I want the fixture to skip on non-POSIX platforms, so I'll use the shared skip macro, `POSIX_ONLY`, from unit/posix_only.h, with a reason string. Once SetUp skips, TearDown would still restore PATH from an empty `oldPath`, clear state and close files that were never set up. So TearDown should return early when `IsSkipped()` is true. I'm choosing a skip over a Windows-specific logger because the script is the thing the test exists to record.

Separately, `(dir / "run.log").c_str()` gives a wide string on Windows, and `fopen` won't accept it, so the file fails to compile there even if the test is skipped. Going through `.string().c_str()` fixes that. Other `c_str()` uses on paths in this file probably need the same check. On POSIX nothing should change: the tests still run and assert as before.